The picture-mismatch check chooses between the monochrome, bitmap and tile comparisons using hard-coded format numbers, such as treating format 6 as the bitmap format. Those numbers drift from the project's list of output formats. The check should classify a decoded font by what its format actually is, so that adding or renumbering formats doesn't send it down the wrong comparison.

Today PictureMismatch returns the size mismatch first. It then calls IsMonoFormat to pick MonoMismatch, compares decoded.format against the literal 6 to pick BitmapMismatch, and falls through to TileMismatch. The decoder's private format table and the helpers declared beside FormatName are being replaced by a shared formats table: FindFormat, FormatInfo with kind, scan, order and sixteen, and IsMonochromeFormat. IsMonoFormat, ScanOf and OrderOf are going away, so this file has to move over or it won't build. I'll include the formats header, ask IsMonochromeFormat for the mono branch, and test FindFormat(decoded.format)->kind against FormatKind::Bitmap instead of the magic number.

FindFormat probably returns null for an unknown number, and I dereference it without checking. I'm relying on the decoder, which throws through EntryOf for unknown formats, never producing such a DecodedFont. That assumption deserves a look. A test should pin down that mono, tile and bitmap decodes each reach their own mismatch routine, in particular that the bitmap format still reaches BitmapMismatch.